Every JSON line and report in the monitor is assembled by hand from string pieces: quotes, commas, escaping and number formatting are repeated in each place. That makes the output easy to break and hard to extend. JSON should be produced one consistent way everywhere, including the live "seen" progress lines. The output must stay the same so existing consumers keep working. The link report should also stop keeping its own copy of the link-event type.

In `MonitorSession::printCoverageProgress`, the JSON "seen" line is one long concatenation. It uses `std::to_string(entry.seconds)` for the time, `jsonString` for the item name, and `std::to_string` for `met` and `required`. `linkReport` clears `report.events` and copies each `LinkEvent` field by field into the report's own event type, because that type differs from ours. The link report and event formatter are moving to a shared JSON writer, and `LinkReport` will hold `LinkEvent` directly. So here I can build the progress line with the writer and simply assign `linkEvents_`.

The fiddly part is keeping the output byte-identical. `std::to_string` on a double prints six decimals, so I write the time as a fixed value with 6 places. I emit the counts as integers, which is probably what they already are. The key order stays as it is: t, event, item, seen, required. When JSON is off, the plain `progressLine` path must behave as before, so I put it first and skip the rest. A test should check that a seen line comes out exactly as before, including a name that needs escaping and the six-decimal time. It should also check that link events keep their seconds and lost flags in order.